The diagnostic (wave equation) solve is slower than it should be on modern x86-64 machines. Each grid point's row is walked twice: once to march the displacements and again to work out rod loads, load limits and the intermediate rows. Only a baseline build and an AVX2 build of the loops exist, so AVX-512 machines gain nothing from their wider registers. The solve should be faster, use AVX-512 where the machine has it, and remain selectable per build. Every build must give bit-for-bit the same card on any machine.

Today `SolveDiag` calls `MarchRow` and then `RecordGridPoint` for each grid point. `MarchRow` runs `kernels->march` over each half stroke to fill the new row. `RecordGridPoint` then walks the output window again with `LoadStretch`. When intermediate cards are kept it also calls `PositionStretch`. Finally `WidenLimits` passes over the finished loads, which go to `s->work.loads` when no rows are kept. So each row is read from memory about three times, and the loops are written as scalar code that the compiler may or may not vectorize. `DiagKernels` has only the baseline and AVX2 builds.

My plan is to do the march and the record in one pass on the part of each half stroke that overlaps the window `[m-1, m-1+n)`. The new value is still in a register when its load, its limits and its position are computed. Outside that overlap the plain `march` still runs, on `[from, a)` and `[b, to)`, or on the whole half stroke when `a >= b`. I write the lanes explicitly with GCC's vector extension, with two, four or eight doubles for the baseline, AVX2 and AVX-512 builds. That way the per-lane arithmetic visibly matches the scalar formula, and I do not depend on auto-vectorization. The formulas move into small templates (`MarchedValue`, `RodLoad`, `PositionBelow`) that the scalar tail and the remaining stretch kernels share, so they cannot drift apart. Taper change, fluid subtraction and row keeping become template parameters, so the hot loop has no branches. Subtracting a fluid load of 0.0 leaves every value unchanged, including -0.0, so skipping it is exact. Passing the vectors only inside always-inlined helpers makes GCC's `-Wpsabi` notes irrelevant, and I silence them.

I thought about multiplying by a reciprocal of `kNode` instead of dividing. But the pump loads come from small differences of displacements, so last-bit changes would show up in the loads. The division stays, with a comment explaining why. Determinism across builds also needs the compiler to leave multiplies and adds unfused. AVX-512 brings FMA, unlike the AVX2 target, so the file has to be compiled without contraction. The build settings probably need a look to confirm that.

Edge cases need care. The vector min/max keeps NaN out of the limits: `load < lo ? load : lo` is false for NaN, which matches what `WidenLimits` promises. The per-lane limits are then folded into the stored limit. The scalar tail handles counts that are not a multiple of the lane width. `cur` never starts a row, so reading through `cur - 1` stays inside the block. The output offset is `column + (a - from)`, because the window can cut into a half stroke partway.

Other places must change too. The `DiagKernelBuild` enum needs an AVX-512 value. `KernelsOf` checks `avx512f` at runtime. `BestKernels` tries AVX-512 first, then AVX2, then baseline. `DiagKernels` swaps `load` for `marchRecord`. When rows are not kept, `work.loads` is probably no longer needed, and its allocation should be checked. `widen` and `position` may still be used elsewhere, so I keep them.

Tests should run every available build on the same cards and compare all results bit for bit with the baseline: loads, positions, node load limits and the pump card. The cards should cover NaN gaps, taper changes, fluid subtraction on and off, intermediate storage on and off, and point counts that leave a scalar tail for eight lanes. Asking for a build the machine cannot run should still give null.